Several problems with the screens need fixing. A screen reader gives many text fields, date pickers, spinners and grids no name, or only the title of the frame around them. At twice the display scale on a 1600x900 monitor, several screens are larger than the display, so some buttons cannot be reached. The main menu picture can also push its name plate past the edge of the window. Every control should be announced by its own label or caption. Every screen should fit and stay usable at that scale, and look the same at normal scale. The plate should stay inside the window.

The project's tests already open screens, click through them and check focus and grid selection. None of them checks what an assistive tool hears or how a screen behaves on a crowded high-scale display. The fixes span the form builder, grid binding, the spinner and the screen class. This suite has to pin down the outcome for every screen, not just the one I test by hand. So I add a helper that loads all twelve screens hidden, from the start screen through the two print screens, and let the checks walk their children.

For accessibility, the form builder will give each text field, date picker and spinner the text of its label, with ampersands stripped and whitespace simplified. The label is found as the nearest one in the same frame on the field's line, to its left. Text fields and the picker's inner line edit become that label's buddy. The picker's calendar button is named "Kalender" plus the label. Grids are named by their enclosing frame, or otherwise by what their table lists. The spinner's arrow buttons become "Tambah satu" and "Kurangi satu". The test enforces the general rule. Push buttons, radio buttons and check boxes are heard by their caption, while tool buttons are left aside. Fields, pickers, spinners and grids must have a non-empty name, and only grids may share a frame's title. A line edit must be the buddy of a label whose text equals its name. Hidden widgets and Qt's internal children are skipped. I then spell out the goods-out screen exactly and the copies spinner on the stock print screen, because a generic rule can pass while a name is still wrong.

Fitting is harder to test. The scale factor must be fixed before the application object exists, so it cannot be changed inside the running test. I re-launch the test binary on just this test. The child gets QT_SCALE_FACTOR=2, the offscreen platform with a 1600x900 screen config from the test directory, and a marker variable that switches it into the scaled check. The parent requires exit code 0 and the PASS line in the child's output, and prints that output when either is missing. In its own unscaled process, the parent also confirms that the goods-out screen has no scroller and keeps its 831x508 size.

In the scaled run, each screen calls fitToScreen and is shown. Its frame geometry must fit within the display's available geometry. When a screen has a scroller, every enabled, visible push button is given focus, and its centre must land inside the scroll viewport. This checks that focus scrolls the control into view. All failures are collected and reported together rather than stopping at the first. The goods-out screen must still have its content at 831x508 inside the scroller. Clicking Tambah must enable the code field, and typing a code must move focus to the date picker, which shows the workflow survives scrolling.

The main menu check grabs the window and searches its top third for a row with a run of the plate's pale green wider than 100 pixels. That run must end at least five pixels short of the right edge. The colour window is deliberately loose, with red and blue within 16 of 192 and green above 235, so font smoothing does not break the check. How the picture gets laid out to satisfy this still needs a look in the main menu code.

I include the headers the new checks use, including the spinner header and the remaining screens.